When a dialog is closed with a key (Return, say) and flight resumes, that key is usually still down, and the flight at once treats it as a flight control, for instance pushing the throttle. A key already held as the flight resumes should do nothing until it is released. A fresh press afterwards should work as usual.

Right now `PlayerHuman::update`, `missileKey` and `empKey` ask `g_controls.held` directly for every action. Nothing marks the moment flight resumes, so a key still down from the dialog counts the same as a deliberate press. Turning the continuous controls (throttle, pitch, yaw) into press-only ones is not an option, because they must act for as long as they are held. Clearing key state in the input layer would also reach every other reader of input. The narrower fix belongs to the player. When flight resumes, in both `Game::run` and `Game::resumeClock`, I record which actions are held at that moment. Each later query then ignores an action marked this way, and clears the mark once the control reads as released. Missile and EMP keep their own edge detection on top of this. The mouse-button laser path still reads `isKeyHeld` directly, so this latch covers only the bound laser action.

The test holds Return (which probably maps to throttle up), resumes the clock and runs a dozen frames. The target speed must stay where it was. Then it releases the key, runs a frame, presses it again and runs one more frame. The speed should then have risen by exactly one frame's throttle, capped at top speed. The `std::min` in that check needs `<algorithm>`.